The operations driver checks too little after each random step. Its layout check is skipped entirely when the dock allows scrolling. Even without scrolling, it only asks whether each shown bar lies somewhere inside the dock, not whether it sits exactly where the columns put it. Splitters and height limits are not checked at all, and a foreign drop is never verified to leave things alone. Only hand-written layout tests cover these rules, and I want to drop them. The driver should enforce all of these rules on every random sequence, with or without scrolling.

Right now `fits` returns early whenever `dock->AllowScroll()` is true, so half the configurations the driver produces never have their layout checked. When it does run, it walks the bars in display order and models the columns: the top group, the left column below it, the right column restarting at the saved height, and the bottom group below the right column. Then it uses only the total extent. Each shown bar merely has to lie between 0 and the dock height. A bar placed at the wrong offset inside the dock passes. The dedicated layout test that pinned exact tops, and the one that pinned splitters and `HeightMax` against the next visible bar, are going away. So the driver has to take over both properties, or they lose coverage.

The column walk already knows each bar's expected top, so I record it next to the bar instead of keeping only the bar. I store `y` before adding the bar's height, so the recorded value is where this bar starts. The dock shifts bars up by the vertical scroll value, so I subtract `vs.Value()` when the scroll bar is visible. The comparison against `picDockBar(...).Top()` is exact, which is fine because these are integer positions. I considered keeping the bounds check and adding a separate loop for exact tops. Folding both into one condition and one message is simpler, and the message now states the expected position and whether the stack scrolls or fits.

With scrolling, the stack may be taller than the dock, so the bounds half of the check applies only when scrolling is off. The early "extent exceeds height" bail-out becomes a comparison against `INT32_MAX` when scrolling. A stack that overflows 32 bits is still skipped, since positions beyond that range mean nothing. `fitsChecked` should keep counting only the non-scrolling fit checks, so it increments by `!scroll`. A separate invariant runs before the column walk: a hidden scroll bar must not keep a nonzero value. Otherwise the expected tops computed without the offset would be wrong for a reason that is really a scroll-state bug, and the error message should say so directly.

For splitters, I pair each shown bar with the next shown bar in display order, so hidden bars are skipped. `ShowResize` must equal "there is a next bar and both allow resize". If there is a next bar, `HeightMax` must be the sum of the two heights minus 500, the reserve kept for the lower bar. The removed test ran `pSetHeightMax` explicitly with scrolling off, so I apply this check only when not scrolling. The last visible bar has no neighbour and must show no splitter. A lone visible bar is covered by the same rule.

Foreign drops (step 15) previously just called `dropForeign`. The dock did not start that drag, so nothing it owns should move. Before the drop I capture `fOrder` plus every bar's `AlignBar`, and the size of `host->saves`. Afterwards I compare both. The dock may be gone after the drop, so the complaint is raised only if `dock` is still there.

The other test files drop their local `show` helpers in favour of one shared one, and the remaining layout tests are condensed. I should confirm that the shared helper's default size doesn't change what `Reentrancy` relied on. Its expected total height is about 4000. Running the driver over many seeds should now exercise scrolled layouts, and any placement, splitter or foreign-drop regression should surface as a named break rather than passing silently.